Shared state and configuration headers sit in unrelated module directories today: algorithm info in front, match config in match, quality config in quality, and sensor state in sensor. Modules end up including each other's folders just to reach common state. These headers should live together in one shared location, and every include should follow them.

This file is a front-end test. It reaches alg-infor through front/, match config through match/, quality config through quality/, and sensor state and commands through sensor/. Those headers hold state that many modules read, so quality and sensor code, tests and fixtures all depend on front/, match/, quality/ and sensor/ only to get shared structs. I'm gathering them under a state/ directory. I'm moving headers rather than adding forwarding shims, because shims would leave two valid paths and the old ones would keep spreading. Only pure state moves. vx_config, vx_resources, vx_setters and the net headers stay where they are, since they are module-specific. Sub-template gets a separate move, from front/ to match/, where its users are.

In this file the change is only include paths. No code changes, so behaviour should be identical. The risk is a stale include somewhere else. Every includer has to switch at the same moment: sources, tests, test_support fixtures and the builder headers. Build rules or include directories may also need the new folder, which I still have to check. The test here is that a clean full build passes and the existing suites pass unchanged, with no leftover references to the old paths.